The filter benchmark compares the real server's end-to-end time with a "bare pipe" baseline. That baseline moves the same bytes between two threads of the benchmark's own process. The server, though, is a separate process. So the headline ratios against the bare pipe compare cross-process traffic with in-process traffic, and they may overstate how much the server itself costs.

The bare-pipe baseline should have its far end in a process of its own, opening the pipe the way the server does. The old in-process figure should still be reported beside it, so the two can be compared in one run.

Today the benchmark takes both baselines, bareTo and bareBack, from BarePipeTransfer with the same block and copy buffers and one repetition. As far as I can tell from its use, BarePipeTransfer pushes the bytes through a pipe between two threads of this process and returns the best time. The one-call variant passes an explicit piece size equal to the whole block. Each round, the to-server baseline is measured just before REQ_FILTER_START, and the back baseline after the fetch, so both see the same load as the job. The flaw is the topology: the server's pipe crosses a process boundary and this baseline does not. The scheduling and copying costs of a cross-process pipe are therefore charged to the server in filter_start_vs_bare_pipe, filter_fetch_vs_bare_pipe and filter_e2e_vs_pipe.

I want a peer process at the far end. A small executable, pipe_peer.exe, sits beside the benchmark binary. I find its directory by stripping BenchServerExe() back to its last backslash rather than hard-coding a path. The peer gets the pipe name, the block length and the piece size on its command line. It opens the pipe as the server does. On the benchmark side I create the pipe with PlughostCreatePipe, the same call the real client uses, so the pipe has the same mode and naming. I launch the peer, then wait for it with an overlapped ConnectNamedPipe. I treat ERROR_PIPE_CONNECTED as success, since the peer can connect before the wait starts. For ERROR_IO_PENDING I block on GetOverlappedResult.

Timing needs a clear end point. For the "to" direction I write length bytes in PIPE_PIECE_BYTES pieces and stop the clock only when the peer's one-byte answer arrives, so the time covers delivery and not just the buffering of the write. For "back" I send a one-byte ask and time until all length bytes are in the caller's buffer. A helper, BareMove, does one overlapped call per piece, each with its own event, and waits for it. It fails on an error or a zero-byte transfer, which guards against spinning forever if the peer dies. A failure returns 1e30, so std::min simply ignores that round.

I am not replacing the thread version; I keep it as a second figure. The in-process baseline still has value for comparison, and the one-call measurement stays between threads as before. In the benchmark, each round also takes threadsTo and threadsBack. The back transfer swaps source and destination so the data direction matches. I report their sum as pipe_round_trip_in_process_same_bytes and the e2e ratio against it as filter_e2e_vs_pipe_in_process. The header comment should state that the bare pipe's far end is a process of its own, with the in-thread figure alongside.

Cleanup matters. StopBarePeer closes the pipe with PlughostClosePipe, which should make the peer's next read fail so it exits. I then wait up to 20000 ms for the peer process before closing its handle. If StartBarePeer fails, main returns 1 early, before any measurement. The build also has to produce pipe_peer.exe next to the benchmark. I still need to check that the peer answers exactly one byte per block, and that its piece size matches the argument.

To check the work, the benchmark should run to the end with the peer launched, and the peer should exit once the pipe closes. The new peer-based figures should be finite, not 1e30. Both the cross-process and the in-process round trips should be printed, so the ratio against each can be read from the same run.